In virtual time, the main run loop's clock depends too much on outside work and on far-off deadlines. A block on a global queue that hangs, or is just slow, keeps the virtual clock stopped for as long as it runs, so a test or scenario can stall for good. A deadline absurdly far ahead (say 1e300 seconds) makes the loop jump the clock there, where a double can no longer tell seconds apart. An idle `run()` also wakes every few hundredths of a second. Hand-backs from work that finishes promptly must still land at the virtual moment the work started.

Today `outsideWork_` is a plain atomic counter. In `runMode`, under virtual time, any count above zero, or no deadline at all, sends the loop into a real-time wait: 0.05 s slices while work is in flight, otherwise a zero wait followed by a pass and, if the pass did nothing, a break. Any other case advances the clock straight to `next`. Two things follow. A global block that never finishes keeps the count above zero, so the clock never moves again. And any finite deadline, however large, gets passed to `Clock::advanceTo`. Separately, `run()` loops on `wait(..., 0.05)` because an empty `runMode` returns at once. That is a slow spin.

For the first problem, I give each piece of outside work a token and record its real submission time in an ordered map under `mutex_`. `beginOutsideWork` returns the token, and `endOutsideWork` takes it, erases it, then wakes the loop. The loop waits only while the youngest piece is still within a patience window of real time, 5 s by default and settable. Looking only at the youngest is enough. Tokens grow with submission, so if the youngest has exceeded the patience, every older piece has too. After that, a late hand-back simply lands whenever it arrives. I reject a non-finite or negative patience rather than let it stop or break the wait. A timeout per piece is better than a global cap or a count with a timestamp, because new work arriving after a stuck piece still earns its own grace. The global queue's `submit` has to carry the token through to its worker, so the queued item becomes a small struct holding the block and its token.

For the second problem, I add a horizon of 1e9 seconds. A next deadline beyond it is treated like no deadline. The loop takes a zero wait, runs one pass, and breaks if nothing happened. The clock stays where it is. `run()` can then sleep with an infinite wait, since something always wakes it: a queued block or deadline, outside work ending, or a source with input. I still need to check that `wait` accepts an infinite timeout and that `performAt` and the dispatch paths all call `wake`. Scenario timelines with events past the horizon will never finish, so the comment on `scheduleTimeline`'s `done` should say those events are not waited for. That code probably needs a look as well.

The tests should pin down three things. First, a global block that hands back to main lands at virtual offset exactly 0.0 even when a 0.5 s deadline is pending. Second, with the patience set to 0.2 and a global block kept blocked on a condition variable, a 0.5 s deadline still fires within `runFor(1)`. The block is then released, the queue drained, and the patience restored. Third, a deadline at start + 1e300 leaves `runMode` returning true, the callback unrun and the clock unmoved, while one at start + 1e8 is reached and the clock lands exactly there.